The server has no staff area. Schools cannot manage their staff or staff permissions through the app, and the demo school has no staff data to show. Staff should become an area like marks, accounting and fees, with its own routes, schema migrations and demo seed.

Today areas() returns a static list of Area entries. Each entry pairs a name with a route registrar, a pointer to a migrations vector and a demo seeder, and currently covers marks, accounting, fees and others. Staff is missing from that list, so none of its routes, tables or demo data get wired in. I am declaring addStaffArea, kStaffMigrations and seedStaffDemo next to the other areas' declarations and appending a "staff" entry to the list. The staff code probably lives in its own file, and I still need to check that it defines exactly these signatures. I am keeping the same four-part entry as the other areas, since the list exists so that every area is set up the same way.

The demo helpers are changing as well. Roles get is_system set, and overrides go into permission_overrides, one row per action, through grantOverride. That means kStaffMigrations probably has to create those tables and columns. I need to check that its position after fees does not break any migration ordering. A test should confirm that the staff routes respond and that the demo seed inserts staff overrides.